When I click a list in the side bar, the clicked button is marked as open even when the switch is refused because the current list's edits could not be saved and it stays open. The mark should move only when the open list really changes. That way the side bar keeps showing the list that is actually open.

Right now FolderButtons_MouseUp calls m_host.openDatabase(name) and, if the window still exists, goes straight on to clear the other marks and mark the clicked button. The host callback returns nothing, so the side bar has no way to learn that the open list could not be saved and stayed. I'll change the Host::openDatabase signature so it takes a done callback carrying whether the open list was left. A plain bool return would not work, because the open may yield and finish later. The callback only works through QPointer copies of the window and the button, since either may be gone by the time it runs. The marking code moves into its own MarkOpened, which the callback calls only when left is true.

Every host has to adopt the new signature. That includes CreateSideBar, which probably now routes through ListFiles().OpenDatabase with the callback, and the test fixture. A test should click one button with leaves true and then another with leaves false. It should check that both names were requested but the mark stays on the first.